Opening a document given as "sub/../doc.pgw" can open the wrong file. If "sub" is a link to another folder, the shell means the file in the parent of the link's target, but the program opens "doc.pgw" in the start folder. The command line should name the same file the shell names.

Right now ParseCommandLine makes the lone document name absolute and then calls lexically_normal on it. That cleans "sub/.." away as plain text. When "sub" is a directory symlink, this points at the wrong file, because the file system resolves ".." from the link's target and not from the start folder. My fix is to stop normalizing the text. Instead I want the file system to resolve the folder: canonical on the absolute name's parent_path, then join the original filename back on. I leave the filename itself unresolved, so a document that is a link stays a link. Resolving the folder also means the dialogs and any program that takes over the document get a plain path.

Some edge cases need their own handling. If absolute fails because the working folder was deleted, the name stays exactly as given. If canonical fails because the folder does not exist, I keep the unnormalized absolute path. The table test currently expects "alt/../neu/rechnung.pgw" to be cleaned, so it has to change to expect no cleaning, with no lexically_normal on the expected value. I also need a new test that builds a symlinked folder and checks two things: that the content read is the target's file, and that the path equals the canonical target folder joined with "doc.pgw". The header comment should describe the new behaviour as well.